When the build panel is shown below the documents, it takes up much more height than it needs, so the documents open with little room. It should start only a few rows high and leave most of the window to the documents, while the user can still resize it. The "Open in browser" button in the panel also shows bare text. It should show a web-browser icon with the text beside it, so it is easy to spot. The panel's first-start placement and its remembered shown/hidden state must keep working.

CreateBuildPanel builds the BuildPanel, adds it to the bottom dock area, and hides it when the stored "View/BuildPanel" value is false (the default is true). Nothing sets its initial height, so the main window divides the vertical space on its own terms and the panel can take a large share. In the panel itself, openInBrowser_ is created with text only, and the OpenInBrowserButton tool button uses its default action as is.

For the height I plan to call resizeDocks on the panel for the vertical direction, asking for 160 pixels right after addDockWidget and before the stored value can hide it. A fixed or maximum height on the dock or its list would also keep the panel small, but it would stop the user from dragging the splitter. resizeDocks only sets the starting split. One thing still needs a look: whether the requested size holds when the panel starts hidden and is shown later, and how it interacts with any window state the frame restores. For the button, I give the action a themed "internet-web-browser" icon and set the tool button to show text beside the icon. The text and the object names stay the same, so tests that find the button or action by name still work. On platforms without that theme icon, the text alone remains.

In the test, I want the frame that opens the site to be the first start. It should check that the panel sits in Qt::BottomDockWidgetArea, is visible with mnuViewBuildPanel ticked, and that the item toggles the panel off and back on. The separate throwaway first frame then goes away. At the end, closing the panel with its own close button unticks the item, and the next start must keep it hidden. That checks that a false value persists, where the default start already covers true. I won't assert a pixel height, because dock sizes under a test platform are probably not reliable.